The shipping checks read a built executable's resources and Authenticode signature the way Windows does. They cannot yet say whether the certificate table at the end of the file is well formed. A table that is misplaced, truncated, padded with stray bytes, or no longer named by the headers (for example after a later tool rewrote them) goes unnoticed until Windows rejects or ignores the signature. I want the file itself checked: report whether a certificate table is there, and give one plain-language sentence naming the rule it breaks, if any.

The test file already builds images and reads back what Windows would see: manifests, version texts and the signature. What it lacks is a check of the certificate table against the raw bytes. That table lives outside any section. It is found only through the security directory, entry 4 of the optional header's data directories, which holds a file offset and a size instead of an RVA. So I plan a small reader in the signing code, `pack::readCertificateTable`, that takes the file's bytes. It returns a `CertificateTable` with a `present` flag and a `problem` string that stays empty when all is well. A caller can then reject a bad file with a useful message rather than a bare boolean.

The rules to enforce come from how the loader treats the table. An entry with an offset but zero size is half empty. The start has to sit on an 8-byte boundary. Offset plus size must not pass the end of the file. Nothing may follow the table, since trailing data after the signature is what tools flag, and the message reports the byte count. Each WIN_CERTIFICATE header must name length, revision 2 and type PKCS#7, and its length must agree with the table. I check one rule at a time and report the first failure. That keeps each message tied to one cause.

The tricky case is a file whose headers have stopped naming the table. If NumberOfRvaAndSizes is below 5, entry 4 is not there, yet the file may still end in a real certificate entry. I want that reported as present, with a problem saying the headers no longer name it. The reader therefore scans the tail for a plausible entry when the directory is missing. That scan must not fire on plain zero padding, so sixteen zero bytes with an empty directory entry have to read as absent with no problem. Otherwise every image padded with zeros would be flagged.

For the test I build a minimal PE32+ image by hand, 0x200 bytes of headers, and append the table. I write the MZ stub pointer, the PE signature, a 240-byte optional header with magic 0x20b, the directory count, and entry 4's offset and size. One 16-byte entry (a length, revision 2, type 2, then the start of a DER sequence and padding) serves as the well-formed table. Each row then breaks one rule: misalignment at 0x204, a size reaching past the end, eight trailing bytes, a corrupted revision byte, a length of 0x18 in a 16-byte table, and a directory count of 4. Each row asserts both `present` and the exact message text, so a reworded message or a reordered check shows up in the failing case's name.

Beyond the new header include, the signing code needs the type and function themselves. Call sites that sign or verify the output should probably use this reader as well, which still needs a look.